Every picture on a recorded page is stored as a 24-bit bitmap at up to twice its box's size. A picture that fills the page therefore costs about 10 MB on every page it appears on, which bloats the page store for no visible gain, because printing redraws pictures from their source anyway. Each picture should take no more bytes than its box would at the reference resolution in 24 bits, with a reasonable floor for small boxes. Pictures with few colours should be stored more compactly. Pictures must still look right in our own replay, when printed, and in other EMF readers.

Today the recorder picks a picture's recorded size from its source and its box alone: at most twice the box in each direction, never larger than the source. It then writes a plain BI_RGB, 24-bit, bottom-up DIB. The cost follows from that rule. A page-sized box of 794 by 1123 becomes roughly 1588 by 2246 pixels at three bytes each, repeated on every page. The current test hides a second weakness. It fills every picture with one flat green and checks two pixels, so a picture stored upside down, mirrored, or with row padding off by a few bytes would still pass.

I want a byte budget per picture: the box's own size as a 24-bit DIB, header included, and never below 64 KiB so small boxes keep their sharpness. A picture that fits the budget at twice its box is recorded that way. Otherwise it is recorded at the box's size, which by definition always fits. I prefer this to lowering the factor from two to one for everyone. Small boxes would lose detail, and the real cost only comes from large boxes. On top of that, if the recorded pixels have at most 256 colours, I store an 8-bit DIB with a colour table, but only when header, table and bits together come out smaller than 24 bits. A very small picture is the case where the table outweighs what it saves.

Sizes and strides then have to be computed for either bit count, with rows padded to whole 32-bit words, and the header's byte count now includes four bytes per table entry. Flattening onto white and smooth scaling stay as they are, but I want that step separated out so the size decision can compare encodings. Colour counting has to run on the scaled, flattened pixels, not on the source. Smooth scaling can introduce new colours, and an indexed source smaller than its box should keep its 16-entry table unchanged.

The test should become a table of cases in which each picture can only look like itself. That means a gradient with a colour for nearly every pixel, four quadrants, diagonal line art, and an 8-bit indexed source. Each case pins the stored size, the bit count, the stride-based byte count, the header size with or without a table, and the budget. The cases cover a small box that gets twice its size, a gradient that falls back to its box, a full page in 24 bits and in 8 bits, wide-and-short, an indexed source kept as it is, a tiny 4 by 4 that stays 24-bit, and a mirrored box. For fidelity, I replay the page and compare the box region against the expected picture by mean difference. The expected picture is scaled smoothly when shrinking and without smoothing when enlarging, and mirrored as the box is. The paper just beside the box must stay white.

The JPEG test already has a mean-difference helper. I'll move it into a shared test-support header so both tests use one definition.

Other readers matter as well. If emf2svg-conv is installed, I convert each page and check that the embedded PNG has the stored size, sits over the box within a pixel, and matches the expected picture. Mirrored boxes are skipped there, because emf2svg writes a negative-size image that SVG does not draw. I'll also extend the printer test by rasterising the PDF with pdftoppm at half the recording's resolution. The sample page's picture is probably stored in 8 bits now, and its blue should show at the expected spot, which confirms that 8-bit DIBs survive the printer path too.